When the history is old or the computer's clock is years ahead, the online update refuses the purge, as it should. It then continues from the wrong place, though: draws after the stored history can be skipped, leaving a hole. The refused-purge path should append exactly as an ordinary append-only update would, from the newest stored draw up to the newest published one. No draws should be renumbered or dropped, and the clock warning should still appear.

Today, when runOnlineUpdate finds a purge plan but the clock year is more than one past the newest draw read, it sets purgeRefusedForClock. It then builds an append-only plan but copies the purge plan's startYear into it. Finally it reruns collectNewDraws over read.years, the listings already fetched for the purge plan. Those years and that start year belong to a different plan. So the append-only update walks listings chosen for purging and can miss the years right after the stored history. A history ending in 2010 with the clock at 2026 is the clear case.

I will drop the borrowed startYear and the reuse of read.years. Instead I re-plan with planUpdate(rows, options, false) and read the source again through readSource, with the same nearYear, fetch and progress. That way the refused path takes exactly the route an ordinary append takes, instead of a patched copy of it. The cost is a second read of the listings, which only happens in this rare case. The old path caught UnreadableListing and turned it into a FetchError refusal. I still need to check that readSource reports an unreadable listing the same way.

The tests should pin three things. A 2010-ending history updated with a 2026 clock must store every real draw through 2026174, with holeFrom 0 and firstAdded 2010101. With clocks of 2031 and 2126, a 2018–2026 history must gain exactly the missing 2026 draws, with purged false, purgeRefusedForClock true, and the warning mentioning the wrong date. The broken-markup page test also becomes strict: status 0, all of 2015 stored, nothing of 2016.